Painting a window's frame fills the window's whole outer rectangle with the frame colour before drawing the bevel and caption. The picture area inside the frame gets overpainted every time, only to be covered again by the window's contents. The frame painter should colour only the frame itself (border and caption bar) and leave the picture's place untouched.

Right now `paintWindowFrame` looks up the `FrameMetrics`, returns early when there is neither border nor caption, and then calls `c.fill(outer, shade('F'))` over the entire window. Only after that does it bevel the edge and draw the caption bar. The fill therefore also covers the client area, which is wasted work and probably lets the frame colour stand where the picture belongs until the contents are drawn again. I'll split the frame into four strips. The top one is `border + caption` tall and covers the border plus the caption bar, including the row under `captionBar`. Below that come a `border`-tall bottom strip and two `border`-wide side strips between them. Only these strips get filled. The bevel and caption drawing stay as they are.

Heights need care. I'll clamp the inside height at zero with `std::max` so that a very short window gets no negative side strips. With no caption, the top strip is just `border` tall. A test should paint known pixels into the picture area, then paint the frame. It should check that those pixels survive, that every strip pixel takes `shade('F')`, and that both a captioned and a border-only style behave this way.